Every test suite that drives the main window repeats the same setup. Each one sets the current operator to 张三, builds a MainWindow, keeps it in its own member, resets it in a hand-written TearDown, and looks up named children with its own helpers. That copying invites drift: the trend view test, for example, also clears the operator on teardown and the others don't. The suites should share one place that owns the window's lifetime and the child lookup. Tests should read as only what makes each one different.

In this period-selector test, SetUp calls WindowFixture::SetUp, then frame::setCurrentOperator("张三"), then makes a std::unique_ptr<MainWindow>. It finds the year and month line edits and the two toolkit::Spinner units through unit<T>(main.get(), name). TearDown resets the window before WindowFixture::TearDown. The ledger, stats, trend and bank overview suites do much the same. The bank one also carries its own child<T> template, which EXPECTs a non-null match. I want a shared MainWindowFixture built on WindowFixture. It would set the operator, own `main`, tear it down in order, and provide child<T>(name) against `main`. Then each suite keeps only its specific lookups and extras like main->show() and showing the spinner panels.

Here, PeriodSelectorsTest derives from MainWindowFixture. Its SetUp calls the base and uses child<QLineEdit> and child<toolkit::Spinner>. Its own TearDown, the `main` member and the frame/Session.h include all go. The fixture must create the window before the derived SetUp runs, and destroy it before WindowFixture tears down, or widgets could outlive the environment. One thing needs a look: whether the new fixture clears the operator on teardown, since the trend test did and I drop that local reset. The existing spinner tests should pass unchanged, which shows the lookups still resolve the same units.